When an administrator has a monitor suspension in force that ends soon, for example in half a minute, a restart's stop extends it. If the restart is then interrupted while the service is down, the interruption handling treats that suspension as off limits. The restart's longer suspension stays, and the service monitor keeps away from the stopped service for longer than the administrator set. An interrupted restart should return the administrator's shorter suspension exactly as it was, the same way it already leaves a longer one alone. The error log and the run record should say which of the two happened.

The interruption side currently knows two cases. In one, the stop wrote a suspension where none was in force, and an interruption lifts it. In the other, a suspension was in force before, and it is kept without being touched. But `Chkservd::Tiny::suspend` only keeps an earlier suspension that ends later. One that ends sooner is overwritten with the restart's end. Reporting that as "kept" is wrong: the file now holds our end, not the administrator's. I am changing the interruption interface to a single `suspension(path, Suspension)` call. `Suspension` carries the replaced content in `previous` and the written `end`, so the interruption can tell three outcomes apart. It lifts the file it wrote, it puts `previous` back, or it leaves a later-ending suspension alone. This is better than adding a third notification next to `suspension_kept`, because the stop can then pass the result of `suspend` through unchanged.

There are some edge cases. The put-back should happen only while the file is still the one we wrote, judged by device, inode and content. If someone wrote over it meanwhile, we leave it. If `write_end` fails, `previous` has to be cleared so nothing is "restored" over a file we never replaced. Calls outside a window are still ignored.

In this service-flow test, `suspended_before` becomes a number of seconds instead of a flag, and it feeds `write_end`. The existing kept case keeps 3500 seconds. A new 30-second case expects the stop and the start to report "stopping, put back" and "starting, put back". The note lambda needs to look for the words "suspension in force before the restart is put back" in addition to the existing "left" words.